When a URL ends without a usable file name, such as a trailing "/", ".", or "..", callers end up with the download folder itself as the target path. They might write, open or delete that folder. Such links should be refused rather than treated as the folder.

Today `FileNameFromUrl` takes the last component after "/" or "\" and cleans it up. It replaces reserved and control characters, strips trailing dots and blanks, prefixes device names with "_", and caps the length at 255. If nothing usable remains, it returns an empty string. Callers probably build the path by appending that name to the folder. An empty name then silently becomes the folder path, and whatever comes next (write, open, delete) hits the directory instead of a file.

I'll document the empty-result contract in the header and add `FilePathForUrl(folder, url)`. It returns folder plus name, or an empty string when either part is empty. Callers then have one place that can't produce the bare folder, instead of each repeating an emptiness check. I still need to switch the call sites over and have them refuse an empty result. Tests should cover URLs ending in "/", ".", "..", an empty folder, and a normal name producing folder plus name.